The kernel-table source no longer matches the project's formatting. The SSE2 and AVX2 scale-kernel initializers are laid out unevenly. In the level-table macro, the trailing backslashes drift, and one of them sits far to the right of the rest. A couple of long lines elsewhere in the kernels code also run past the column limit. The SSE2 scale table also holds a run of null slots with no word on why they are empty. I want the code brought back to a clean, consistently formatted state, with the empty SSE2 slots explained. Nothing about which kernel runs where should change.

Right now the anonymous namespace builds two ScaleKernels aggregates. kSse2Scale fills the gather, bilinear-run, column-sums and box-results slots and leaves the rest null. kAvx2Scale fills all eleven slots with scalar::Gather and the avx2 kernels. Both are written as hand-wrapped lines whose columns don't line up: the SSE2 one puts seven entries on the first line and four nulls on the second, and the AVX2 one mixes five, three and three entries per line. PIX_LEVEL_TABLE is a multi-line macro whose continuation backslashes are padded to a column. The last line, the one ending in &SCALE, has its backslash pushed well past the others, which is probably left over from an edit that lengthened or shortened a line without re-padding. The other lines are also two columns wider than the formatter would produce.

The cause isn't a bug. The file has drifted from what the formatter emits. Any later touch to this file will drag in whitespace noise unless I settle it now. The same goes for the neighbouring kernel files: FillRow is a one-liner that runs past the limit, and the GlyphRenderer copy specialization's signature is too long.

My approach is to reflow rather than restructure. I could rewrite the ScaleKernels initializers with designated initializers, which would make the null slots self-describing. That depends on the member names and ordering of ScaleKernels, and it would change the code's shape beyond a formatting pass, so I'll hold off. I'll lay kSse2Scale out in the grid the formatter picks, five entries then five then one. kAvx2Scale gets three per line in aligned columns. The slot order stays exactly as it is: gather, nearest-over, bilinear run, column sums, box results, bilinear scale weights, bilinear scale row, bilinear blocks, bilinear block row, column planes, box row step 4.

Since positional nulls are easy to misread, I'll put a one-line comment above kSse2Scale. It will say that SSE2 has no fused nearest-over kernel and none of the plain-scaling or step-4 box kernels. That matches the slots: the second entry pairs with avx2::NearestOverRow, and the trailing six pair with the bilinear-scale, column-planes and BoxRowStep4 kernels.

The edge case to watch is the count. I'll check by slot that both initializers still have eleven entries and that no null slips into or out of a position, because aggregate initialization would silently accept a shifted list. In the macro, every continuation line must still end in a backslash with nothing after it. The closing brace line must not get one. The body of PIX_LEVEL_TABLE keeps its blend, solid and miscellaneous rows in the same order, and the solid row still mixes ns:: kernels with kScalarSolid fallbacks. Outside this file, I'll wrap FillRow's body onto its own line. I'll also break the Normal specialization's parameter list after color, aligning int ia under the opening parenthesis.

Nothing here should change behaviour, so the main check is that the formatter leaves the files untouched afterward. The dispatch or kernel tests that compare each level's table against ScalarTable output should keep passing. If there is no test asserting that SSE2's scale table leaves the nearest-over and step-4 box slots null while AVX2's fills them, one is worth adding. It would catch a slot misalignment that a pure reformat could otherwise hide.